The window layer's header and sources don't follow the project's formatting rules. Lines wrap well before the wider column limit, function bodies open their brace on the same line as the signature, and trailing comments don't line up. Bring the code to the house style so it is consistent and reformatting doesn't pollute later reviews. Behaviour must not change at all.

This is a whitespace-only pass. In the header, the CreateWindowExA declaration wraps over three lines because it is formatted for a narrower column limit. The trailing comment after GetWindowBackendName is also aligned differently from the one on SelectWindowBackend next to it. The sibling sources have the same drift. Free functions such as Sys, Backend, Alive and WindowRectOf, and methods in the headless backend and the test fixture, open their brace on the signature line. Meanwhile, short bodies like BordersFor, RangeHas and HeadlessSetDesktop are spread over several lines when they would fit on one. The fix is to apply one consistent style throughout. That means a wider line limit, braces for function definitions on their own line, single-line short functions, and aligned trailing comments.

Running the formatter over the whole window layer and its tests is better than hand-editing one file. Otherwise the header and its implementation would keep disagreeing. Nothing semantic may move: parameter order, default arguments and comment text all stay exactly as they are. The existing tests should build and pass unchanged. That run is the check, along with confirming that the formatter reports no further differences afterward.